The seeded mixes test in WorkInputTest covers digits, Tab, 保存 and a click into 品牌. It never has the window manager minimize and then restore the counter between those events. That case needs checking too: events given all together must leave the same result as events given one at a time, even when a minimize and restore falls between them.

Today SeededMixesGivenTogetherLeaveWhatTheyLeaveOneEventAtATime builds random event strings from the alphabet "86|SB". It runs seeds 1 through 24 with std::mt19937. Each mix is given all together and also one event at a time, and the two results must match. None of these events is a window-manager minimize or restore, so any ordering bug around the counter being minimized and restored while input is pending goes untested. Rather than write a separate hand-made test for one ordering, I am adding two symbols, '_' for minimize and '=' for restore, to the alphabet. That way the same seeds mix them in among the existing events. I will also update the comment so it says these window-manager events come between the clerk's input.

The part of the test that turns each symbol into an event probably needs new cases for '_' and '='. Those cases have to send the minimize and the restore to the counter. That code still needs a look. The random mixes may put a restore with no minimize before it, or two minimizes in a row. Both orders must still give the same result either way. Adding two symbols changes the random strings for every seed, so earlier results do not carry over.